The 3D view gets slow as models grow. Every frame it pushes each triangle to OpenGL vertex by vertex, with a separate color and texture-coordinate call for each one. A triangle whose corner points outside its model's vertex array also does real damage. That corner is skipped on its own, so every triangle after it in the frame is built from the wrong vertices. I want large models to draw much faster and look the same as now: same back-to-front order, blending, colors and textures. A malformed triangle should be dropped whole.

Right now `View3D::Draw` sets up the projection and builds the back-to-front depth list. It then opens one `glBegin(GL_TRIANGLES)` and walks the list. For each triangle it sets `glColor4ub` from the packed `t->color`, then sends `glTexCoord2f` and `glVertex3fv` for each corner. When the texture changes, it has to close the batch, bind or disable texturing, and reopen it. It does the same for a material whose texture hasn't been loaded yet, calling `MaterialTexture` between `glEnd` and `glBegin`. For a large model that adds up to several GL calls per vertex, which is where the time goes. The per-corner bounds check is the other problem. Dropping a single corner inside a `GL_TRIANGLES` batch moves every later vertex by one, so the rest of the frame is assembled from the wrong triples.

My plan is to fill one array of interleaved vertices (u, v, packed color, position) in depth order and draw it with client-side vertex arrays. A new `DrawVertex` struct and a `drawVertices` member on `View3D` hold it. The member is zeroed in the constructor and freed in the destructor, so its capacity carries over from frame to frame. Each frame I size it to three vertices per entry in the depth list, which is probably the triangle count and so an upper bound. A counter `n` tracks how many vertices are actually written. I still need to check that `depthList.count` really counts triangles.

Texture changes are handled with a short list of runs, each holding a first index and a texture id. A new run starts only when a triangle's texture differs from the previous run's, and each non-empty run becomes one `glDrawArrays`. I could sort or group triangles by texture to get fewer draw calls, but that would break the back-to-front order that alpha blending needs. So runs follow the depth order exactly, and alternating textures still cost one call per switch. I'm using client arrays instead of a buffer object because the data is rebuilt every frame anyway, and this stays in the same fixed-function style as the code around it. I wrap the client state in `glPushClientAttrib`/`glPopClientAttrib` so the enabled arrays don't leak into other drawing.

Since nothing is drawn while the array is being built, `MaterialTexture` can be called directly for every valid material, with no `glBegin` to close around it. That relies on it returning the cached id once `textureTried` is set, which I should confirm. A triangle is dropped entirely if any of its corners is outside the model's vertex count, which keeps every triple aligned. A run is pushed before that check, so a run can end up empty. The draw loop skips any run whose end is not past its first index. The end of a run is the next run's first index, or `n` for the last one. When `n` is zero, no arrays are set up and nothing is drawn.

The color needs care. The old code split `t->color` low byte first into R, G, B, A. `glColorPointer` with `GL_UNSIGNED_BYTE` reads the four bytes in memory order. Copying the u32 as-is gives the same result only if the byte layout matches, so I'm noting that assumption on the field. Blend state is still set the same way, and `GL_TEXTURE_2D` is still disabled at the end. Each run enables or disables texturing explicitly, so the old up-front disable isn't needed. The temporary runs array is freed before returning.

Tests should check several things. A triangle with one out-of-range corner vanishes and its neighbours still render correctly. Alternating textures in depth order draw in that order, with the right texture on each run. Colors come out identical to before. A model with no triangles, or with only invalid ones, draws nothing and makes no array draw calls.